When another workstation renames a document charge (transport, sundry, stamp duty, withholding, contributions), prints and the layout editor should show the new captions. If the shared settings file can't be opened, they should keep the captions already in memory rather than falling back to defaults like "Trasporto".

Today the hook named CaricaNomiSpese in ServiziDocumento does not load anything. It returns NomiSpeseTipo, which reads the settings in memory, and nomiSpese in the value context calls it for every caption. Its comment relies on the print run reloading the settings, but the hook gives no way to ask for that reload. I split it in two. CaricaNomiSpese becomes a void hook that rereads the shared settings through docstore::CaricaNomiSpese, once at the start of PreparaDocumentoLayout and of the layout editor's modifica. A new NomiSpese hook keeps the in-memory read for each caption. Reloading once per caption instead would reread the shared file many times per page. The installation, the hook list and nomiSpese all need updating.

The rename is not enough on its own. docstore::CaricaNomiSpese has to leave the in-memory settings alone when the shared file does not open, because a failed read used to reset every shared setting to its default. The test should cover three cases: a missing file, a path that is a folder, and a readable file saved by another workstation. The first two keep "Porto" and the purchase list stays "Dogana"; the readable file yields "Nolo".